The GL input calls (qdevice, qtest, qread, getbutton, getvaluator, keyboard_available) and the gl_test_* helpers currently abort with "not built" errors. That blocks any code path that polls input or queues events. These calls need to work so that input-driven code and its tests can run.

Right now this file gives stubs for many GL functions, and each one just calls not_built with its own name. The input group is qdevice, qtest, qread, getbutton and getvaluator. The test hooks are gl_test_set_button, gl_test_set_valuator, gl_test_queue and gl_test_reset, plus keyboard_available. Any caller of these aborts. I plan to give them a real implementation elsewhere, probably a small event queue plus button and valuator state tables. The test hooks need a real backing to be any use, because they only matter if qread, getbutton and getvaluator read back what they set. So the stubs here have to go, or the real definitions will clash at link time. The other GL stubs, such as foreground, prefposition, defpup and dopup, stay as they are.

I still need to check that the new source file is added to the build and that the prototypes match: Device arguments, long returns, qread taking a short pointer. A test should cover several things. It should queue events and read them back in order, with qread filling val. It should check that qtest reports an empty queue after draining. It should check that button and valuator values set through the test hooks come back from getbutton and getvaluator. It should check that gl_test_reset clears everything.